The MySQL backend declares a row alias with the bare, generic name `TextRow` inside namespace `dbc`. That name is likely to clash with a same-named type from another backend or from shared code in the same namespace. I want the alias scoped clearly to MySQL so the backends can coexist without ambiguity.

Right now this header declares `TextRow` in namespace `dbc` as a vector of optional strings, with an absent value meaning NULL. `MysqlNameStatement::run` and `fetch_rows` return vectors of these rows, and the catalog code uses the alias throughout: `query_rows`, `required_text`, `optional_text`, and the loops in `load_columns`, `load_foreign_keys` and `load_indexes`. Because the namespace is shared, a generic name like this probably risks a redefinition or an ambiguous meaning once other backends define their own row type. Renaming it to `MysqlTextRow` matches the `MysqlNameStatement` naming and makes clear where it belongs.

I could wrap the alias in a nested namespace instead, but every user would then have to qualify it, and the class beside it already uses a Mysql prefix. The rename is purely mechanical. The type stays the same, and so does the behaviour, including the NULL-as-nullopt convention. Every use in the statement implementation and the catalog loader has to change with it. I still need to search the rest of the project for leftover `TextRow` references. The test here is simply that everything compiles, including code that links more than one backend, and that the existing catalog-loading tests pass unchanged.